Reading an integer off the front of a line currently uses its own copy of the blank and digit rules and scans the text twice. There should be one place that reads an atoi-style integer, says whether any digits were there, and reports how far it read.

Today ParseLeadingInt skips the blanks atoi skips, takes an optional sign, and accumulates digits toward that sign so INT32_MIN is reachable. It clamps to the 32-bit limits and gives 0 when there are no digits. TakeInt in the lines code repeats that work. It keeps private copies of IsBlank and IsDigit, scans blanks, sign and digits to find the end, then hands that prefix back to ParseLeadingInt. Two copies of the blank set can drift apart, and the text is scanned twice. So I will have the parser itself return an empty optional when no digit follows the blanks and sign, and drop what it read from the caller's view. ParseLeadingInt then becomes a thin wrapper that falls back to 0 with value_or. I prefer this to keeping TakeInt as a scanner in front of the parser, because then the rules about what counts as a number live in one place.

On failure the view must stay untouched. "- 5", a lone sign and an empty string should all come back empty with the text unchanged. On success the text should start right after the last digit, including after a saturated value. The text header gains the declaration and needs optional. TakeCommaInt and SheetNumbers switch to the new call, and the lines copies of IsBlank, IsDigit and TakeInt go away. The existing test table should pin down both the value and the remaining text for every case. It needs to include text.h.